Two kinds of call arguments from the page go wrong today. A string holding a lone surrogate escape, such as half of an emoji pair cut apart in the page's text, makes the whole call's arguments fail to parse. Such escapes should read as U+FFFD, and everything else should stay as written. Separately, a path containing a NUL character reaches the file commands, and the system silently sees only the part before the NUL. Such a path should never reach a command body. Commands that answer a boolean should answer false. The others should fail with their usual failure message for that operation, naming the path and giving the reason.

Today `parse_arguments` hands the text straight to nlohmann's SAX parser. That parser refuses a \u escape of an unpaired surrogate, so the arguments come back discarded and the call fails outright. On the dispatch side, every path argument is taken as a plain `arg::Text`. The `add` wrapper in `Dispatcher` keeps a single `std::string error` and turns it into `detail::rejection`. A path with an embedded NUL therefore passes through as an ordinary string, and whatever the body opens with it sees a shorter name.

For the surrogates, I'll repair the text before parsing rather than fight the library. The scan walks the text and tracks whether it is inside a string. It skips any other escape together with its escaped character, so `\\uD83D` stays literal text. A well-formed high-then-low pair is left alone. Any other high or low surrogate escape is rewritten to `\uFFFD`. The scan copies only when something actually needs repair. Outside strings nothing is touched, so text that is no JSON still comes out discarded. Hex digits may be either case. The header comment on `parse_arguments` should state the new behaviour.

For paths, I'll add an `arg::Path` kind carrying the key, a failure template with "{}" for the path, and an `answers_false` flag. Its `take` simply delegates to the `Text` take, so type errors read exactly as before. I considered refusing the NUL inside `take`, but `take` can only produce a rejection string. A command with `answers_false` needs a successful answer of false, and the others want the failure shaped like their own operation's error: the template, then ": " and "the path contains a NUL character", or the reason alone when the template is empty. So I'll add a separate `refuse_path` that returns an optional `InvokeAnswer`. The dispatcher then holds an optional `InvokeAnswer` instead of a string. A failed take becomes a rejection. For `Path` kinds, selected with `if constexpr`, the refusal is checked after the take, and the first refusal still stops the remaining arguments in the braced list.

The registrations need updating. `read_office_document`, `read_file` and `read_text_document` use "Failed to read metadata {}", and `read_text_segment` uses "Failed to open {}". Those strings are meant to match what the bodies already produce for a failed operation. Commands that answer booleans about a path probably want `answers_false`, and other path-taking registrations elsewhere still need a look.

The tests should drive `read_text_segment` with a set of path strings. They should cover a lone high surrogate mid-text, a lone low surrogate, lowercase hex, a valid pair, a stray high surrogate before a pair, a reversed pair, an escaped backslash, surrounding escaped quotes, and a plain `\u00e9`. Each one should check the exact UTF-8 the body receives. One more check should confirm that a surrogate escape outside any string still leaves the arguments discarded. NUL paths deserve their own cases: one for the composed failure message, and one for a false answer from an `answers_false` command.